The stylus benchmark builds its own 12 x 12 straight-lines puzzle inline. Other benchmarks probably want the same fixture, and a private copy can drift from theirs. The benchmark should take the puzzle from one shared place while still starting it as a fresh game, with endpoints only.

Today FreshTwelve sets gridSize to 12 and, for every even row y, lays a full-width line across row y plus two half lines across row y+1, from column 0 to 5 and from 6 to 11. Each line's two endpoints get the same positive label, and the cells between them get -24. It then copies only the positive solution values into the player layer and calls ComputeBoardOrigin. The layout itself is what should be shared, so I am moving it into a helper, StraightLinesTwelve, in the bench boards header.

That helper has to do the origin computation too, because FreshTwelve will no longer call ComputeBoardOrigin after taking the board. I need to check the helper really does this. The fresh-game step stays local: it keeps only endpoints in the player layer, and another benchmark might want the solved board instead. The stylus benchmark's drag should then behave as before. That can be checked by comparing the helper's gridSize, solution cells and origin against the old inline build.